The bench command runs a series of positions one after another, but each search still inherits state from the one before it. Root move ordering, the last score, hash move, variant flags, extension and advance counters all carry over, and an abandoned search leaves its score behind. Bench results therefore depend on the order of positions. Each search should start exactly as the first one does.

Today `cmd_bench` calls only `vider_table()` and `nouvelle_partie(p)` between positions. That clears the transposition table and nothing else. `racine_depart`, `racine_arrivee` and `racine_score` keep the root ordering of the previous position. `score_recherche`, `coup_hachage`, `suivre_variante` and `etat_evaluation` also survive, and the comment I plan to put there notes that the variant flags of the last root choose the next table. Inside `reflechir`, `etage`, `coups_calmes` and `instabilite` are reset, but `prolongation`, `avance_camp` and `avance_adverse` are not, so leftovers from the end of the last search change depth and pruning. Separately, the abandon path returns 0 but leaves `score_recherche` set.

I'll add a single engine-level `oublier_recherches()`, declared next to `initialiser_moteur()`. It clears the table, memsets the root arrays, zeros the score, hash move and variant flag, and resets `etat_evaluation` to its default. Bench calls it instead of `vider_table()`. I want a named function rather than a longer list of resets in bench, so that other callers, probably new-game handling, can use it; that still needs a look. The per-search counters are reset at the top of `reflechir`, because they matter even within one game. On abandon I zero `score_recherche` before returning. A test should run the same bench position alone and after others, and expect identical node counts and best moves.